When the server refuses a points request for its size (status KOVA_EMSGSIZE), it may not have read the request whole, and it closes the connection after answering. The client still treats that connection as in step and may send the next request into it, where that request is lost. The client should close its own side on that status, as the SQL path should too.

In `refuse`, the `points_rsp_fault_t::status` case logs the server's failure and returns `v.status`, but it leaves `*close_conn` untouched. Only the size faults set it. That is wrong for a size refusal: the server drops the connection after answering it, so any request the client sends before that close arrives goes nowhere. I set `*close_conn` from a shared predicate, `status_ends_connection`, in the protocol format header. That keeps the rule "which statuses end the connection" in one place, and the SQL decoder's refusal branch can use the same check. I don't hardcode `KOVA_EMSGSIZE` at each call site, because the rule then tends to drift between paths.

Every other status must still leave `close_conn` false, so the existing "status alone" and "status before the size" cases stay false. The header comment explains why the client closes on this status. The tests need a points case where an `answer(KOVA_EMSGSIZE, 0)` returns that status with close true, and a matching SQL decode case.